Case-insensitive name comparison and lowercasing are written out by hand in several places. Automation member lookup, process-name matching, macro class and text matching, destination rules and Basic module parsing each have their own copy. Some copies use std::tolower and one does a manual A–Z shift, so they can drift apart. Each place should use one shared ASCII-only rule.

Right now sameMember in the automation code checks that the two lengths match. It then compares each character after std::tolower, casting to unsigned char first. The process finder's equalIgnoringCase and the macro player's sameIgnoringCase do the same job. The lowering helpers differ: the destination rule shifts A–Z by hand, while the macro and Basic-module helpers call std::tolower. Since std::tolower depends on the locale, a non-"C" locale could probably fold bytes above 127 in some copies but not in the destination rule. These are names of members, processes, window classes and keywords, so ASCII-only folding is the behaviour I want everywhere.

I'm moving the logic into a common header and having sameMember delegate to equalsIgnoringAsciiCase. I keep sameMember's signature so its callers don't change. The other files drop their local copies. A test should pin down three things: mixed-case ASCII matches, different lengths never match, and bytes above 127 compare exactly rather than folded. I still need to check whether the cctype include is used by anything else in this file.